Saving a workspace, CSV or XLSX currently stamps the global flow-unit preference into the file instead of the unit each record was actually measured in. When the preference has changed since recording, the labels and stored unit no longer match the samples. Each file should describe its own data.

Today WriteWorkspace, WriteCsv and WriteXlsx all take a Preferences argument. The workspace writer emits prefs.flowUnit on the same line as metricUnits, and the CSV labels come from CsvFlowLabel and CsvVolumeLabel called with prefs.flowUnit. A Storage record already carries its own flowUnit, and its samples are in that unit, so using the preference is wrong whenever the two differ. I'll take the unit from r.flowUnit and drop the Preferences parameter entirely rather than keep it unused, because a leftover parameter invites someone to read it again. For workspaces, older programs read that field as the preference, so writing the record's own unit keeps them consistent with the samples. I'll add a comment saying so.

Dropping the parameter ripples out. RecordSequence::Save loses its prefs argument, and so do the xlsx header, the reference writers in the test helpers, and every test and benchmark call site. The writer tables in the tests need the same update. A test should save a record whose flowUnit differs from the default preference. It should then check that the workspace line and the CSV labels follow the record's unit.